When Find is called with fnIncludeHiddenRows and fnAutoGoto and the match sits in a row hidden by a contracted node that is itself inside another contracted node, the match is not properly revealed. Both nodes should open, so the grid shows all its rows and the current cell lands on the found cell. Otherwise the user is left on a row they cannot see.

The existing test FindReachesHiddenRowsAndOpensTheirNode covers a found row under a single shut node, which Find opens before moving to the cell. With nesting, the inner node stays shut after the outer one opens, so the found row probably stays hidden. Then the current cell either lands on the wrong shown row or stays where it was. I suspect the node-opening step in Find looks only for the outermost contracted node covering the row. It needs to keep opening every contracted node on the path down to the row, outermost first, so the row's shown position is valid when the cell moves there. Revealing the row some other way is a worse option, because each node keeps its own contracted state, and opening only the innermost node does nothing while its parent is still shut.

The test uses an 8-row grid with rows 1 to 6 as an outer node and rows 4 to 6 as an inner node. The inner node contracts first, then the outer, leaving 3 shown rows, with "needle" in column 2 of row 5. The test should pin down three things: Find returns the point {2, 5} in data coordinates, RowCount goes back to 8, and the current row's column 2 reads "needle".